The test sources do not match the project's formatter. Some statements run past the line-length limit, and one trailing comment is padded far out to a column. The tests should be formatted consistently so that a formatting check passes and future diffs stay clean.

In the Amber test ShortLinesAndBlankFieldsReadAsZero, the call to open_bytes keeps its first string literal on the same line as the function name. The continuation literal is then aligned under that first literal rather than under the first argument. The fix is to break the line after the "s.crd" argument and put both halves of the concatenated literal on their own lines, aligned under the first argument. The bytes stay the same: the CR line end, the blank y field, the cut-off line and the implied-decimal "    1234". The test's expectations do not change either.

The same reflow applies elsewhere. The KVTRAJ_EXPECT_FATAL call in HandleTable is too long, and so is the iterator-pair return in frame_of, while the EXPECT_EQ message in the Dcd refused-headers loop is broken at a different point than the formatter's. The padded comment after b.i32(l.extra) should collapse to the normal two spaces. None of this changes behaviour, so the existing tests passing unchanged is what confirms it.